When a file is renamed across the whole site, the report lists every file by its full absolute path. This covers the renamed file, the old and new names in the error and summary messages, each rewritten link, and each file that was skipped. The long paths hide what matters and are hard to read. The report should name files relative to the site folder, for example "index.htm:1:12: a.htm -> pages/a2.htm".

RenommeDansLeSite decodes renommage->ancien and renommage->nouveau with DecodeNom and puts them straight into the messages. The link lines built from plan->liens and the notes for plan->ignores do the same. These are probably absolute filesystem paths, so the report repeats the site's folder on every line. The user already knows which site they are working in. What they need is where each file sits inside the site. The final summary also passes Rapport(bilan, renommage->site) through DecodeNom. I leave that alone because it is not a file name in the same sense.

I plan a small local lambda that captures a QDir built from the decoded renommage->site and returns dossier.relativeFilePath of the decoded path. I then use it in every place a file name appears. Building the QDir once in the capture is better than changing DecodeNom, which other code probably calls for real paths, and better than stripping a string prefix, which breaks on separators and trailing slashes. relativeFilePath also handles a path outside the site by returning "../" forms rather than failing. The raw paths still go to Deplace, because only the display text changes. The existing test that checks the link line has to change too. It now expects the relative form "index.htm:1:12: a.htm -> pages/a2.htm" instead of the line prefixed with dossier.filePath, which fixes the format for files at the site root.